The ZUS registration, RUD contracts and PPK actions on the HR board currently take the firm's description values from a process-wide global. They should instead receive the values of the firm that is actually open on the board. That way each action works against its own firm, and tests can set the values per firm without touching shared state.

Today the board's three declaration hooks, HakZgloszeniaZus, HakUmowyRud and HakPpkKadry, take only the board and the HR module or parameters. StartZgloszeniaZus, StartUmowyRud and StartPpkKadry therefore probably read the firm's NIP, REGON, PPK flag and export folders from the global WartosciFirmy. I want those values to travel with the call. So I am adding a TwartosciFirmy parameter to each hook signature, to the Start functions and to the installer lambdas in ZainstalujDeklaracji. The board passes p.Firma().Wartosci(). ZUS takes a non-const reference, since registration may write back into the firm values. RUD and PPK take const references.

This test pins down that the board still calls each hook with its own widget and its MK or param. So its lambdas only need the extra parameter, left unnamed. The PPK fixture has to drop WartosciFirmy and set, save and restore FirmaTestu().Wartosci() instead. It also has to point ParPPK().Fwartosci at those values before it builds the wizard.